The test tty layer cannot yet check two things the serial component is starting to do. First, on open the port should ask the driver for low latency. A pseudo-terminal has no serial settings, so today's tests cannot see whether that request is made, refused or silently ignored. Second, a small write may now go straight to the driver from the caller's thread rather than through the transmit thread, and the log cannot tell which thread made a write. The test layer should fake a driver's serial settings, including refusing or ignoring a set, and record the thread behind each logged event.

Today the test layer wraps the real system calls. It logs RTS changes and writes, each with a kind, a size and a steady_clock time. It answers TIOCGICOUNT from its own counters when hasCounters is set, and it can stall the line or make writes fail. Every other ioctl goes through to serial::TtyIo::ioctl. A pty has no struct serial_struct behind it, so a TIOCGSERIAL/TIOCSSERIAL pair from Open reaches the real call and probably just fails. No test can then pin down whether the component reads the flags, sets the low-latency bit, or copes with a driver that says no.

I will answer both requests only while hasSerialInfo is on, the same pattern as the counters, so tests that don't opt in still see the real behaviour. TIOCGSERIAL zeroes the struct and fills in serialFlags. TIOCSSERIAL counts the call in serialSets, fails with EPERM when refuseSerialSet is on, and otherwise stores the new flags unless ignoreSerialSet is on. The ignore case matters because a driver can accept the set without changing anything. The component should not trust its own request, but should read the flags back. Tests should check that the low-latency flag ends up set, that there is exactly one set per open, and that a refusal or a silent no-op does not stop Open from succeeding.

For the direct write road I add std::thread::id to each event, taken in log under the existing mutex. A test can then assert that a small block on an idle port was written by the caller's thread. It can also assert that a stalled remainder, or a half-duplex RTS mode, still goes through the transmit thread. The header needs <thread>, and the top comment should list the new parts.